The command line still builds FID buffers that the window cannot draw. "si 1" is accepted, and "re" or "ren" will read a file that gives a single point. The trace is a line from point to point, so a one-point buffer shows nothing. The Open box already refuses such files. The command line should refuse them too, answer with the same reason, and leave the buffer and the FID on show unchanged. The "si" refusal should then say the count is a power of two from 2 to 131072, because that is the range it now takes.

Today the one-point guard lives only in the window's file loading. A local `TooFewPointsToDraw` there takes a parsed `FidFileData`, counts the smaller of its real and imaginary lengths, and returns a reason when the count is below 2. `LoadPendingFidFile` uses it after each parse to build the "NOT A READABLE FID FILE" box. The command-line readers are different. `ReadPackedFidFile` and `ReadByteOrderFidFile` parse with the current `resi` and hand the result straight to `TakeFidIntoBuffer` whenever the parser has no complaint. A well-formed file of one point therefore goes into the buffer, and so does a longer file that `resi` cuts to one point. On the size side, "si" accepts every power of two from 1, so "si 1" also leaves one point.

The check belongs where the buffer is filled, not in each caller. I will turn `TooFewPointsToDraw` into a shared function that takes a point count and the language. It compares the count against one named minimum instead of a literal 2, so the window, the readers and "si" cannot drift apart. The window then passes it a count rather than the structure. I am keeping the wording exactly: "it gives 1 point; the FID is drawn as a line from point to point and needs at least 2 points", with the Norwegian twin.

Both readers become thin wrappers over one helper that takes the parser. After a clean parse, the helper refuses before `TakeFidIntoBuffer` when the count is short. The buffer is never touched, so there is nothing to roll back. Checking after the take and restoring the old data would be the other route, and it is clumsier and easier to get wrong. The helper also gets an optional out-parameter with the short count, or -1 otherwise. With it, the window can tell "too few points" apart from a parse failure and show Open's box in the face's language. The reply the fixture sees stays English, because the readers call the parser with English set.

For "si", the smallest accepted count becomes 2, and the refusal text changes to say "from 2 to 131072". It probably should read its lower bound from the same minimum. The edge test changes with it: "si 131072 si 2" must be accepted and leave 2 points, while "si 1", "si 0" and "si 3" are refused. The window test expects a separate "TOO FEW POINTS" box for "si 1", so that path needs a look as well.

Edge cases come next. A parse failure still wins: the 100-byte "short.fid" keeps its header-and-record message, because the count check only runs when `why` is empty. A count of zero gives "0 points" in the plural. "ree" reads through the same readers, so it is covered with nothing extra. "resi 1" followed by "re" on a longer example file is caught because the count is taken after the cut.

The command fixture should pin the replies. "re" on a packed one-point file and "ren" on a byte-order one must each answer with the file path followed by the one-point reason. They join the refused-command table, which also checks that the state is kept. The "si" cases need the new range text, including "si 1". The window test should check both languages, cover each of "re", "ren", "ree", "resi … re" and "si 1", and confirm that the FID shown and its trace calls stay unchanged.